Using the main window has a few rough edges. Opening or saving a large file gives no sign that the program is busy; only Compact shows a wait cursor. Messages and file dialogs that appear at start-up, before the main window is visible, are tied to that hidden window instead of showing centred on the screen. Menu shortcuts also apply across the whole application instead of only to the main window. These should be fixed. Tests should also pin down which settings a first start writes, and what saving a new document does to the title and menus.

Right now `MainFrame::runFrameCommand` sets and restores an override wait cursor only around `lifecycle_.compact()`. Every other time a document is read or written, the user gets no feedback. That includes Save, Save As and the load at start-up. I could copy the compact pattern into each command case, but that misses paths that don't go through a command, such as a save prompted on close. The better choice is a `DocumentStorage` decorator that wraps the real `DocFileStorage` in `main` and holds the cursor for the length of each `load` and `save`. A small RAII guard restores the cursor on every exit path. MainFrame then no longer needs the cursor calls, and it can include `QGuiApplication` in place of `QApplication`.

Two smaller fixes go with this. `QtUserPrompts` passes `owner_` as the parent of message boxes and file dialogs even before the frame is shown. A small helper should return the owner only when it is visible, and null otherwise, so start-up boxes centre on the screen. The actions also set `Qt::ApplicationShortcut`, which is probably broader than intended. Dropping it leaves Qt's default shortcut context.

The MainFrame tests use a fake storage, so they can't see the cursor. Instead I want them to lock in behaviour these changes must not disturb. A first start with no settings should write exactly two sections and nothing else: `Files` with `OpenLastFile` set to 0, and `Alarm` with `AlarmSound` "beep.wav" and `UseAlarmSound` 1. Saving a new document should set the title to "Quillmate [path]", disable Save and enable Backup. A following Save As should retitle the window and leave the recent list with just "&1 " plus the copy's path. The first file should still load, and no message should have been shown.